The Tavlink setup dialog test doesn't follow the project's formatting conventions. It has one-line helper bodies and access specifiers that sit flush with the class keyword. This makes it inconsistent with the rest of the codebase and noisy under the formatter. It should be brought into line with the agreed style, with no change in behaviour.

The Tavlink setup test defines ok_button and cancel_button as single-line functions that look up the "ctl_1" and "ctl_2" push buttons. The "private slots:" label in TavlinkSetupTest starts at column zero. The sibling sources follow the same conventions elsewhere: the dialog implementation with text_of, host_of, name_control, name_chosen and name_typed, and the transfer windows test with button, PaintProbe and its access labels. The cause looks like a formatter configuration that forbids short functions on one line and indents access modifiers by two spaces, which these files predate.

I'll run the formatter rather than hand-edit, so that the whole tree agrees. That means also reordering the include of workspace/command_ids.h and rewrapping long expressions elsewhere. The lookups, object names and slot declarations stay exactly as they are. Since this is whitespace-only, there's nothing new for a test to pin. The existing tests just need to compile and pass unchanged, and a formatter check should come back clean.